Saving a new course edition is not guaranteed to be all-or-nothing. If any step of the insertion fails, for example writing the interested parties, the course row and its expense lines or foreign partners may already be written. This leaves a half-stored course in the database. A failed save should store nothing, report the error, and keep the sheet as typed in new-edition mode.

In the new-edition path, SalvaCorso writes several tables in turn: CorsiProp for the course, CorsiPropSpese for its lines, CorsiPartnerEstero for partners, and SoggettiInteressati. A late failure should roll all of this back, and I want a test that proves it. The test builds the macrocourse fixture and installs a BEFORE INSERT trigger on SoggettiInteressati that raises ABORT with 'disco pieno'. This makes the failure land after the earlier inserts have probably run. It then sets a valid sheet with an empty code and the state {true, true, false}, and expects a message box containing "disco pieno" titled InserisciCorso, answered with Cancel. The save must return false.

After the failure I check three things. NuovaEdizione is still set. denCorso still reads "CORSO ", so the typed data survives and is not cleared or reloaded. CorsiProp, CorsiPropSpese and CorsiPartnerEstero each have zero rows. If the save code does not yet wrap the inserts in one transaction that rolls back on error, it needs to.